The reachability flood for the rolling sphere lets it into higher cells it could never really get to. It checks only that the sphere fits where it lands. It does not check that it can roll over the step or slope edge in between, so edges too steep to roll onto are passed as open. Separately, a single far-off stray vertex, or a non-finite vertex, can blow up the grid's bounds. The flood should refuse climbs that a real sphere could not make. The grid should also stay a sane size around the start, whatever junk the level contains.

Today `floodReach` moves from a cell to a neighbouring surface by picking a landing in the next column. It skips that surface if it is already visited or not `free`, and otherwise marks it visited and carries on. `free` comes from `rest`. That function lifts the sphere off supporting triangles at the cell centre, then rejects it if any too-steep triangle comes within `radius_ - kGrazing`. This only judges the two endpoints. Between two cells lies the edge of a step or the foot of a slope. If the sphere meets that edge from below at more than 45 degrees, it stops, yet the flood counts the higher cell as reached. The band where this happens is only centimetres wide. The 0.03 wall slack is also too generous for it.

I will split `rest` into two helpers, `lift` and `blocked`, and add `climbs(from, to)`. `climbs` walks the straight line between the two resting centres in 12 substeps. At each one it keeps the height reached so far, lifts the sphere off whatever supports it, and fails if anything steep is too near. `blocked` takes two slacks. Contacts whose normal rises above `kWallNormalY` are edges met from below and get the tight `kEdgeGrazing`. Flatter-normalled contacts are walls and ceilings and keep `kGrazing`. `rest` then calls `blocked(centre, kGrazing, kGrazing)`, so its result stays the same as before. I considered tightening `kGrazing` everywhere, but cell-sized sampling against walls really does need the looser slack. Only the upward edge case needs precision.

The climb check runs only when the next centre is higher than the current one by more than 1e-3. Flat moves and drops keep their current handling, including `resetInFall`. The `from` point is presumably the current cell's resting centre, and I still need to confirm that `centre` in the loop is that. Marking `next.visited` must move after the climb check. Otherwise a surface refused from one side would never be tried from a side where the way up is gentle.

The bounds problem is in the constructor. It folds each corner into `lo`/`hi` before deciding the triangle is finite. A NaN or infinite corner therefore poisons the box even though the triangle is dropped. I will check finiteness first and only then widen the box. The constructor needs the start point. I will clamp the box to `kReachSpan` either way of it, since no sphere rolls hundreds of metres in a level a few dozen metres across and the flood simply ends at the grid border. `hi` must then be kept at least `lo`, in case all geometry lies beyond the span on one side. An empty level now centres on the start instead of the world origin, so `grid.inside` still holds for the start cell. The only caller, `floodReach`, passes `start` through. While in the bucket-fill loop I will hoist the last bucket indices out of the loop conditions. That changes nothing, because `maxZ` and `maxX` do not change inside the loops.

Costs grow a little: every upward move now does 11 lifts and 11 blocked scans over the bucket's triangles. Buckets are 1 m, so this should be fine.

Tests should pin several cases. A low step with a rounded or gentle lip must stay reachable. A step whose edge is steeper than 45 degrees at the sphere's contact must not be climbable, even though the top is free. A higher surface blocked from one approach must still be reached from another open approach. A level containing one vertex far away, and one containing a NaN vertex, must produce a normally sized grid and the same result as without them. An empty level must still report the start sensibly.